Rotated-box overlap loses precision in cases it should handle. For long, thin boxes, for nearly parallel edges and for slivers, the intersection area picks up rounding error, so the IoU can come out noticeably wrong. The axis-aligned bounds of a rotated box are also not always outward. When the centre is huge and the extent is tiny, the double sum rounds back to the centre, and the float bound then sits inside the rectangle. Bounds must always contain the rectangle. IoU should stay accurate for thin boxes and at large coordinates. The reference implementation should agree with both.

Today `rotated_overlap` builds both boxes' corners around the midpoint of the two centres. It then runs a general Sutherland-Hodgman clip of the first quadrilateral against each edge of the second. Which side of an edge a point lies on comes from `side`, a cross product of two differences. Using the midpoint as origin saves precision at huge coordinates, but the cross product is still a difference of two products. When a box is long and thin, or when an edge of one box is nearly parallel to an edge of the other, those products are large and nearly equal. The signed distance that decides in or out, and that sets the crossing parameter t, then loses most of its digits. Slivers suffer the same way.

Moving the origin further does not fix this; the cancellation is in the edge test itself. Instead I express the first box in the frame of the second: its centre at the origin, its width along x, its height along y. The corners of `a` follow from the angle difference and from the centre offset rotated by `-b.angle`. The clip region then becomes the rectangle [-hw, hw] x [-hh, hh]. Against axis-parallel sides, the inside distance is a single subtraction or addition: hw - x, hh - y, hw + x, hh + y. That keeps the digits that the cross product threw away. Only one box is transformed, and the other box's corners are never built. The pair is already put in one order first, so the result stays symmetric.

While reworking the clip loop, I fold the two crossing branches into one. When exactly one end is inside, t = dp / (dp - dc) lies in [0, 1]. The current point is emitted afterwards if it is inside. The room of 16 and the rule that a clip keeps what it has near the limit stay as they are. So do the slack at 2^-24 of the smaller area and the early zero for boxes without area.

The bounds problem is separate. `down(cx - e.x)` first rounds the double sum and then rounds that to float. If the centre is huge and the extent tiny, the double sum can equal the centre exactly. The float then equals it too, so no nudge happens, and the lower bound sits above the true edge. To fix this, `down` and `up` take the two addends and recover the sum's rounding error exactly with two-sum. When the float equals the double sum, they step outward if the error shows the true value lies beyond it. NaN inputs make every comparison false, so NaN stays NaN, as documented. I should still check what happens with infinite inputs, where the error term becomes NaN.

The other implementation that mirrors this, with `rounded_down`, `rounded_up` and `rotated_bounds`, needs the same two-addend form so the two keep agreeing. The header comment on `rotated_bounds` should mention that the rounding of the double sum is included. The comment on `rotated_overlap` should describe clipping in one box's frame rather than around the midpoint.

Tests should cover several cases. A long thin box against a slightly rotated copy of itself should give an IoU close to the analytic value. Two boxes at huge coordinates should give the same IoU as the pair translated to the origin. The existing promises must hold: identical boxes give 1, touching or apart boxes give 0, and the result is symmetric and never above what the smaller box allows. For bounds, a huge centre with a tiny width must produce a lower bound strictly below and an upper bound strictly above the centre. NaN boxes must still give NaN bounds.